A new plugin instance can register with the shared controller just as the last existing instance tears it down. It then ends up attached to a deleted controller. Registration and assigning the next object number should be atomic with controller creation and teardown.

Today the constructor's Register calls CController::GetInstance, which holds the creation mutex only while it tests and creates the singleton. Register then takes the controller's m_lock on its own to scan m_plugins for the highest object number, add itself, flag kChange_plugin_list, and set its number to highest + 1 under kSource_controller. In the gap after GetInstance returns, RemoveProcessor on another thread can take the creation mutex, drop the last instance and delete the controller. The new instance then works on freed memory.

The creation mutex lives in an anonymous namespace in the controller's source, so the plugin cannot hold it itself. Registration therefore moves into a static CController::AddProcessor. It takes the creation mutex, then m_lock, the same order RemoveProcessor uses. That mutex is a non-recursive std::mutex, so AddProcessor cannot call GetInstance. I split out a GetOrCreate that assumes the lock is already held.

Because AddProcessor touches m_objectNumber and m_currentSource, the plugin probably needs to grant the controller access; that still needs a check. The Register declaration goes from the header.

A test should create and destroy instances concurrently and check two things: no instance is left attached to a deleted controller, and object numbers stay unique.